Nothing in the device test doubles can show what closing a device actually does. Tests can't see which device calls happen at close, in what order, or whether the device is deleted last. They also can't see which store flag the pure kinematic calculations pass on. Tests should be able to pin down the close sequence and confirm the pure calculations never store. The log has to survive the model's destruction.

The fixture header has a DeviceDoubleTest fixture built on CFakeHapticDevice, and its tests hold an m_pFake pointer. A fake owned by the model disappears when the device is closed, so a test cannot read anything the fake recorded about the teardown. I want a small CALL_LOG that the test owns and a CLoggingFake subclass that writes into it. The log sits outside the device, so it still holds the sequence after the destructor runs. The destructor itself appends "delete", which lets a test assert that deletion comes after ZeroTorques and the amplifier call. ZeroTorques and EnableAmplifiers return -21 on purpose. Closing is meant to ignore those results, so a test can check that a failing device is still shut down in full and then deleted. EnableAmplifiers logs "AmpsOn" or "AmpsOff" depending on its argument, so an unexpected enable during close would show up. CalculateJointAngles and CalculateEndpointTransform only record their bStore argument and return 0. That lets a test assert that pure calculations pass false. The header needs string and vector includes.

Tests built on this should check the exact close order and that the delete entry is last. They should also check that closing proceeds despite the failing returns, and that every recorded store flag from a pure calculation is false. Which code paths use this is probably decided in the test files, and those still need a look.